Service parameters that hold secrets, such as a directory manager password, sit in the configuration database as plain text, and every process that opens the database reads them as they are. They should be sealed with a key the server holds. A new database should be seeded with them sealed, and plain values left by an older build should be sealed when the database is opened. If the server's key does not open the stored secrets, it should refuse to start. Tools and tests that open a database without a key must keep working, and older databases should gain the parameters a newer build seeds.

Today `CZDLDatabase::Open` takes only a location. The explicit constructor stores it, picks the dialect, and `Initialise(kOpenOrCreate)` checks or upgrades the schema and commits. Nothing in that path knows about a key, so parameter values go in and come out exactly as written. Seed rows come only from `SeedDatabase`, which writes the seed data of a fresh cluster or, with typesOnly, just the type-table rows. A database made before a parameter existed therefore never gets that parameter.

I want the key to come in through `Open` as a `shared_ptr<const SecretKey>` that defaults to null. That leaves tools and tests compiling unchanged, while `CreateEmpty` passes a null key to the constructor itself. The object always needs some key so that `secretKey()` can return a reference, so without one the constructor generates a random key. I also record `keyGiven_`, because a throwaway key must not touch what is stored. It cannot open secrets sealed by the server, so checking them would refuse every tool. Sealing plain values with it would make them unreadable for good. So `SealSecrets` returns at once when no key was given. The header comment should say plainly that secrets seeded under a random key cannot be read once the object is gone. I considered making the key mandatory, but copying and tests have no key file. I also considered sealing inside the schema upgrade, but the upgrade has no key, and sealing needs one on every open, not only after a version change.

Inside `Initialise`, both steps run only for kOpenOrCreate and inside the same transaction as the schema check, so a refusal commits nothing. `SeedMissingParameters` comes first, so any secret parameter it adds is covered by the sealing pass. The pass skips names that are not secret and empty values. Sealed values are opened with the key, which raises the mismatch error when the key is wrong. Plain ones are sealed. `Update` runs only when something was sealed, so an ordinary open writes nothing. The `SeedMissingParameters` declaration sits next to `SeedDatabase`.

Other code has to follow. The server needs to find, load or make a key file and turn a mismatch into a clear start-up message. The handler that lists service parameters should probably blank secret values. Whatever reads a secret parameter will probably need `secretKey()` to open it, and that still needs a look. Tests should pin down several cases. Opening with a key over a plain secret seals it, and the sealed value opens back to the original. Reopening with a different key is refused and leaves the row as it was. Opening without a key leaves stored values untouched. Empty secret values stay empty. An older database gains the missing seeded parameters.